Non-wrapping labels that use the same font sometimes measure a pixel taller than each other. With some font faces the text bounding box rounds up, so rows of labels line up unevenly. Unwrapped labels should measure exactly as tall as their lines of text.

Today TQvLabel::measuredSize takes the text size straight from fontMetrics().boundingRect. It passes a huge width when m_wordWrap is off and the real content width when it is on, then adds 2 * m_textMargin on each axis. The bounding rect's height depends on the glyphs and on how the face rounds, so with some fonts it comes out a pixel above the line height. Two labels with the same font but different captions can then get different heights.

When wrapping is off, the line count is known, so I can compute the height directly as fm.height() plus one lineSpacing() for each '\n' in the text. The width from boundingRect stays as it is. Wrapped text still needs boundingRect, because only it knows where the lines break. The blank used for an empty caption counts as one line. A test should check that two unwrapped labels with the same font but different captions, including multi-line ones, measure the same height.